When a backup stops during file collection because two names differ only in letter case, or because a folder cannot be opened, the user is told the name is not allowed and should remove forbidden characters. That advice is wrong for those cases. Each of these stops should show its own accurate error message and useful advice.

Today ReportCollectStop checks one case only. If collection.stop is kFileTooLarge, it shows the 2 GB message. Every other stop gets the "Name not allowed in a backup" screen with the advice about \ : * ? " < > | and control characters. The collection step can now probably also stop with kCasePair and kFolderNotEntered, and both of those end up in that fallback. So a user with README and readme, or with a locked folder, is told to rename characters that are not there. I'll replace the if/else with a switch over CollectStop that lists every value. kCasePair says the names differ only in case and that a restore could keep only one. kFolderNotEntered says the folder cannot be opened and asks the user to check read access and programs holding it. kNameNotListable and kNone keep the old name screen. Listing each value, rather than relying on a default, lets the compiler warn when someone adds a new stop later.

Tests should pin the exact four-line ErrorReport for each new stop. For the case pair, the path reported is the later name (readme). Each test should also check that kFailed is returned, that no question is asked, and that the earlier backup stays whole. For the case pair, the temporary list should not remain.